While the face list is narrowed by a find, Print All still prints, or saves as PDF, a catalogue of every installed face. A user who has found a handful of faces and wants a catalogue of just those has no way to get one. Print All's menu should offer printing the faces found, and saving them as a PDF, and its progress text should say which of the two is happening.

Right now printCatalogue always fills ListBox5 from faces.faces(), the whole installed list, before reading each face's files on the window's thread and handing the job the names. The progress text is "Printing all fonts" or "Saving all fonts", depending only on whether a PDF file was given. Finding narrows ListBox1's items, so the faces found are already sitting in ListBox1->Items(). The smallest fix is a flag, onlyFound, defaulting to false so the existing callers keep their behaviour. When it is set, ListBox5 is filled from ListBox1's items instead. Everything after that (the registry reads, the unreadable-row error, the walk and the job) works from ListBox5's names unchanged, so nothing there needs a second path. Only the progress text gets two more wordings, "Printing the faces found" and "Saving the faces found". I considered handing a list into printCatalogue, but reading ListBox1 at the one place where ListBox5 is filled keeps it on the window's thread, like the rest of that setup.

Elsewhere, PrintFound and SaveFoundPdf need to be shown in Print All's menu only while finding. Their click handlers call printCatalogue with onlyFound true. The PDF variant should probably propose foundFileName. Tests should pin down that a found-only catalogue contains exactly the found faces in list order, that the progress text matches the mode, and that the menu lists the new entries only while a find is open.